In the dialog host source file, a few one-line bodies and single-line if statements break the project's brace and line-per-statement formatting convention. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. Reformat it to match, with no change in behaviour.

This file is the console fallback for dialogs. `ConsoleDialogHost::ShowMessageDialog` writes the message to stderr, then the explanation after a newline if it is non-empty, then `std::endl`, and returns `Pressed::Action`. `SetDialogHost` stores the host pointer in `Installed()`. `MessageDialog::ShowModal` and the free `Beep` forward to `CurrentDialogHost()`. The code works. The trouble is layout: `SetDialogHost` and `Beep` are written as one-line functions, and the explanation check puts the `if` and its statement on one line. That is probably not what the project's formatter style allows.

I am only splitting these bodies across lines to match that style. I am not adding braces to the `if`, so the statement it guards stays the same. The order and content of the output, the return value, and the forwarding all stay as they are. Nothing else should need to change. Existing tests of message output and host installation should pass unchanged. A formatter check on the file should now report it clean.